The sound card dialog lets users pick the input and output devices, but it gives no way to choose between low and normal latency. The engine has a latency mode, yet users can't switch it from the window. The dialog should offer a "Low latency" choice, checked by default. It should take effect only when OK is pressed, with Cancel, the close box and Escape all keeping the previous value. The choice should show again each time the dialog opens, be saved with the other settings, and reach the engine from its next start of processing.

Today the sound card dialog holds only the two device combo boxes, ComboBox1 for capture and ComboBox2 for render. In done() it writes them into the selection only on acceptance, then calls OnOk. The engine has a latency mode (lmLow or lmNormal), but nothing in the window lets the user set it. I'll add a CheckBox1 "Low latency" that follows the same rules as the combos. showEvent fills it from a stored lowLatency_ value each time the dialog opens. done() copies it back only when the dialog is accepted.

I considered reading the checkbox state live whenever it's needed. I'm keeping a separate accepted value instead, with LowLatency() and SetLowLatency() around it. That way a rejected dialog can't leak a change, because done() copies the box back only on acceptance. The value defaults to true, as does the LowLatency field in TSettingsControls.

Beyond the dialog, TMainView's SettingsControls and ShowSettingsControls have to carry the flag. The binder maps it to s.Latency in Collect and feeds it back in Apply. A new ApplyLatency pushes it to the engine, and it probably also needs calling after OK in the dialog. That wiring still needs a look.

The tests should pin down four things. First, a preset value of false shows unchecked, and ticking the box and pressing OK makes LowLatency() true. Second, a fresh dialog shows the box checked. Third, unticking it and then leaving by Cancel, the close box or Escape leaves LowLatency() true. Fourth, the device selection and the closed callbacks stay as before.